The text report gives the spectrum's figures but says nothing about output per mAs at a distance (air kerma and photon fluence), which the JSON output carries. Text users should see the same figures as comment lines in the figures block. When the model is relative, the report should say so on those lines rather than print a number, so every run has the same report shape.

Today the text report writes its header comment lines, then the table (601 lines for the 100 kV run), then the figures as two groups of 5 and 8 comment lines. With --no-table it writes only the three header lines and those figures, and every line starts with "# ". The JSON side probably now reports distance_mm, air kerma per mAs and photon fluence per mAs per mm2. For a relative model such as tucker it gives null or a sentence saying the model is relative. The text report has no matching lines yet, so I plan two more comment lines in the figures section, probably one for air kerma and one for photon fluence at the chosen distance.

I want the two lines always present. For a relative model they should hold a short explanation and not be dropped. Dropping them would make the line count depend on the model, and scripts that skip a fixed number of lines would break. Both lines must keep the "# " prefix so the table stays clean as data. In the tests I only need to raise the expected counts in CommentLinesTableAndFigures and in the figures-only case by two. The existing check that every figures-only line starts with "# " then covers the new lines too. The --no-figures count I leave alone, and I still need to confirm it is unaffected.